The viewer can turn the view left, right, up and down, zoom it, and send it home, but it cannot turn the picture about its own line of sight. A tilted camera or a horizon that leans therefore stays crooked on screen. Users want to roll the view: Q and E should turn it anticlockwise and clockwise, and a roll drag should turn it too. A held key or a long drag should turn as far as was asked, with no steps lost between draws. The home view should have no roll.

Today the navigator header keeps one pending request of each kind: drag, fling, zoom, reset, mode and flip. The window thread posts them under the navigator's small lock, and the next draw applies them. A newer request of a kind replaces an older one that has not been applied yet. That suits a drag, which carries its own step, and a wheel step. It does not suit roll. Key repeats and roll-drag steps can arrive faster than frames are drawn, and if each one overwrote the last, most of the turn would be lost. So I add a kRoll kind with a Roll(degrees) factory that carries the step in x. In NavigationRequests I keep a rollStep that adds up across posts, plus a rollPending flag, and I change the header comment so it says roll is the one kind that accumulates.

Since steps add up, the sum can pass a full turn. I declare WrapRoll here so the navigator's apply step and AimView can both bring a roll into (-180, 180]. A reset has to clear any waiting roll and set the view's roll to 0. A roll posted after a reset, while the reset is still waiting, should be dropped so the way home wins. PendingRedraw has to count rollPending, or nothing will trigger a redraw. UpdateMatrices needs the roll turn about the eye's line of sight. ViewAim gains a roll field, which means the aggregate initializers in the tests need an extra member.

Tests should check that two rolls of 100 degrees add up to -160 after wrapping, and that navigationPending is set while they wait. They should also check that a roll posted after Reset is ignored, and that the home view ends with a roll of 0.